Choosing "OAuth 2.0" as the login method in the setup dialog only works today if a token helper command is configured. The dialog gives no way to sign in to Microsoft 365 or Google Workspace, and there is nowhere to enter the office's app registration. Users of those services should be able to pick the service, enter the client ID (and tenant or secret where it applies), sign in through the browser, sign out again and run the connection test. The sign-in should be remembered in the keyring rather than in the settings file, so they are not asked again on the next start.

Today the SMTP rows in `SetupDialog` run from host through auth, user and password. They all live in `m_smtpOnly`, and `updateVisibility` shows each one whenever SMTP is chosen and the advanced filter allows it. `settlePassword` returns early for anything other than password auth, so OAuth leaves nothing in the keyring. `runTest` hands `testConnection` only the account and the typed password. On the config side, an oauth2 account without `password_command` is rejected outright. That is the root of the problem: the only OAuth path is an external helper.

I'm adding a provider combo (Microsoft 365, Google Workspace, other) and fields for tenant, client ID, client secret, authorize URL, token URL and scope. They sit between the auth row and the user row. These rows go into their own `m_oauthRows` list as well as `m_smtpOnly`, so `updateVisibility` can apply an extra rule to them. They appear only when the dialog does the sign-in itself, meaning OAuth2 with the command field empty. Within that, tenant is shown only for Microsoft, client secret for everyone except Microsoft, and the three endpoint fields only for custom. This matches what the ini writer keeps per provider, so nothing the user cannot see gets saved. A row holding the sign-in and sign-out buttons, plus a state label, joins both lists.

Picking a provider should fill in its host, security and port. I'm connecting that to `QComboBox::activated`, not `currentIndexChanged`, so that loading a saved account does not overwrite the server fields the user already has. I'm still adding the provider combo to the `currentIndexChanged` loop so that visibility and problem marking follow it. For custom, `providerChanged` leaves the server fields alone.

`signIn` first runs `markProblems(Check::ForOk)`. That way an empty client ID or a bad endpoint is flagged before a browser opens. If the outcome is not Granted, it only sets the label text. Granted tokens are kept in `m_tokens` and are never written to the file. When `m_saved` is Unknown, the keyring could not be read, so the label says the sign-in lasts only until the app quits. `signOut` forgets the refresh token under both the shown and the edited account, because the user may have changed server or user since loading. It always clears `m_tokens`, and marks the saved sign-in as No only if the keyring agreed; otherwise it shows the reason. Sign-out is enabled when there is an in-memory token or a known saved one. `lookUpSavedPassword` therefore also checks for a saved refresh token when the shown account uses OAuth2.

In `settlePassword`, the OAuth2 branch writes the new refresh token under the edited account only. It skips the write when nothing new was signed in or the keyring is unavailable. On failure it warns that the settings were saved but the sign-in was not, and returns false like the password path does. `runTest` passes `m_tokens` through so a fresh sign-in can be tested before OK. I'm also exposing a `tokens()` accessor so the caller can probably use this session's sign-in when the keyring cannot keep it; that still needs a look.

Tests should pin down which OAuth rows show for each provider and for the token-helper case. They should check that activating a provider fills host and port but a programmatic load does not. A failed sign-in should leave `m_tokens` empty. OK should write the refresh token under the edited account, and sign-out should forget both entries. The `SignInButton` and `SignOutButton` object names give tests a handle on the buttons.